The custom slider is silent to screen readers. When its value changes, by dragging or by any other user input, assistive technology is not told, so users of screen readers cannot follow it. A keyboard-focused slider with no focus skin also shows no focus indication. The slider should announce its value changes and show a focus mark, the same way the other custom controls (knob, EQ) do.

VySlider::OnPaint draws its focus skin only when m_focusSkin is set and the widget has focus. With no skin it draws nothing, even when focus came by Tab. SWindow already knows how to draw the accent ring for keyboard focus. I'm pulling that choice (skin if present, otherwise the ring when m_keyboardFocus is set) into a shared DrawFocusMark, and the slider will call it in place of its own check. That way the slider stays in line with the knob and the base class, instead of copying the condition a second time.

For announcements, the points where the value changes for the user are mousePressEvent, mouseMoveEvent and ApplyUserValue. ApplyUserValue is probably the path that keyboard and wheel input take. In each of them I'll call AnnounceValueChange(this) right before NotifyPos(). NotifyPos can run listener code that destroys the slider, and mouseMoveEvent already guards the widget with a QPointer. If I announce first, we never touch a dead widget. Plain SetValue called from code stays silent, so programmatic updates don't flood the screen reader. A test should check three things: a drag fires value-change accessibility events, a keyboard step fires them through ApplyUserValue, and a Tab-focused slider without a skin paints the ring.